When an answer's first record has a damaged header, or noise bytes come before its records, the answer currently cannot be matched to the minute it belongs to. It then goes to the wrong request or gets dropped. An answer should instead be matched by the first whole, undamaged record of the recorder's station, with the damaged bytes ahead of that record skipped, so that a little damage costs only those bytes.

Today `answerOwner` reads a span at the very start of a part with `recordSpanAt`. If that span is not a record, or the part is shorter than a header, it falls back to `oldestBlind()`. So a noisy first header, or noise ahead of the records, makes a minute's answer look content-blind. In the minute-records helpers, `takeMinuteRecords` already walks data a byte at a time past anything that is not a whole record. I want a lookup that walks the same way, using `recordAt` and `recordStation`, and returns the start time of the first whole record whose station matches. It should match only the first five characters of the station. If the station is null or empty, it takes any station. Records from other stations are skipped whole.

Keeping this helper beside `takeMinuteRecords` means the judging and the taking agree on what counts as a record. It also has to take `msUnpackMutex`, as the header says, so that still needs checking. When nothing is found, it returns false and the caller treats the minute as unknown. The caller in the other file holds the first parts of an answer, up to a byte limit, until a record shows. Tests should feed junk ahead of the records, a damaged first header, and a buffer with no matching record at all.